When --jobs is not given, the export uses one thread per processor core for every format. For file-per-frame formats like BMP this slows large exports, because extra threads only contend for file creation. PNG does gain from threads. The default should fit the format, and the --jobs help should say what it does.

Today ResolveJobCount takes only the requested count and turns 0 into hardware_concurrency, clamped to 1..kMaxJobs. That is one thread per core whatever the format. For BMP, writing a frame's bytes costs little and creating the file is the real work, so readers beside the writer just fight over the file system. For PNG, compression dominates, so parallel readers pay off. The timing figures that go in the code comment have to come from actual measurements. I won't invent numbers.

I'd rather mark this on the encoder table than special-case PNG in the resolver. I'll give Encoder an EncodingIsTheWork flag, default false, and set it only on the PNG entry. ResolveJobCount then takes the Encoder, and when the request is 0 it picks hardware_concurrency()+1 for such encoders and 1 for the rest. The clamp still applies, so a machine that reports 0 cores still gets at least 1. Both callers, Run and RunChanged, have to look up the encoder with EncoderFor from the request's format. The header comment and the --jobs help need rewriting too. An explicit N stays as it is. Tests should pin three things: 0 with BMP gives 1, 0 with PNG gives cores+1 clamped, and an explicit value passes through unchanged.